There is no way in the application to walk a battery string cell by cell. A user needs to open a string of a site from the toolbar, measure each place in order with the meter, and have every decoded display reading taken into the walk. This should work the same way cell sorting already takes readings, so strings can be checked on site without a separate tool.

Application already builds the features that share the cell store: cellSorting_ is built from context_, meter_, batches_ and services.cells, and packBuilder_ from context_, batches_ and services.packSearch. Each one registers itself on toolbar_. Poll() ticks meter_.pollLoop, shows the tick on the panel, and calls cellSorting_.DisplayDecoded() only when tick.displayDecoded is set. The new string walk needs the same inputs as cell sorting: the context, the meter, the BatchSession and services.cells. So I build it the same way and put stringWalk_ in the member list after packBuilder_. Member order is declaration order in the header, so that is where it has to be declared.

It registers a "Strings" toolbar entry like the other features. It also must see each decoded reading. Rather than nest a second call under the if, I turn Poll into an early return when nothing was decoded and then tell both controllers. Cell sorting is told first, so its behaviour stays as it is. A test should check that neither controller is called on a tick without a decoded display. It should also check that both are called, once each, on a tick with one.